When the program starts for the first time, with no file on the command line and no resume file yet, the user sees an empty situation. It should instead open the example situation that ships beside the program, silently, and still write the resume file at exit. With no example present, it should stay empty and silent.

Today `startUp` always runs `openSituation(path)` inside `Step`. On a first run that path is the resume path, which does not exist yet, so the user ends up with an empty situation. A first start is not an error, though. It is the best moment to show something, and an example file beside the executable, under `applicationDirPath()`, is the natural choice. I branch on `text.isEmpty()` together with a missing `resumePath()`. In that case I open the example only if it exists, and I set `startupFileText_` to the example path, probably so the window title and later saves refer to it. Otherwise I keep the old call.

When the example is missing I skip opening altogether. `opened` stays false, but `damagedResume_` also stays false because no resume file exists. So the empty situation still gets written as the resume file at exit. The file name goes into a shared constant in the header, though the test spells the same name out itself.

The first-run test should check three things: the example's 6 objects load, no dialog messages appear, and the title shows the example path. After renaming the example away, the same start should give 0 objects, no messages, and the resume path in the title.